The commissioning report and the command-line read output always come out in Russian. Their headings, table captions and notes, such as the record title, time, port, settings, live values, file comparison and the per-channel column header, are fixed UTF-8 literals converted on the spot, so an installed translation never reaches them. Other parts of the program, including calibration hints, accessibility names and the "no reliable value" tooltip, are also becoming translatable. The report should follow the same route and show these captions in the user's language. The HTML layout and the data it contains should stay the same.

Today every caption in reportHtml, fileSection and channelTable is built by passing a text:: constant through utf8(). Examples are text::RecordTitle, RecordTime, RecordPort, RecordSettings, RecordLive, RecordFile, RecordMatches, RecordDiffers, the three column headers of the differences table, and text::Channel for each channel column. That gives a QString from the raw Russian bytes and nothing else. The constants are only source strings, and nothing at the point of use asks the translator for them. The read command builds its per-channel lines from utf8(text::Channel) too, so it has the same problem.

I want each constant to carry its own translation context, so the caller only asks for the finished string. Where a caption takes no argument I will call .text(). Where it has a placeholder, as Channel and RecordTitle do, I will call .arg() on the constant directly. The other way would be to wrap each call site in QCoreApplication::translate with a context string. The calibration code does that with a local translated() helper, but the report uses these constants in many places and in two files. Spreading the context across call sites would let them drift apart, while a constant that knows its context keeps both places in line. The constants still need to be marked so lupdate picks them up. That lives in the text definitions, which I still need to look at and change.

The caption strings keep their escaping: RecordMatches and RecordDiffers still pass through escaped(), and the table rows are built by row() as before. A translation containing "<" or "&" therefore stays safe in the HTML. The footer built from text::RecordProgram still goes through utf8() here. I leave it as it is in this step, but it probably needs the same treatment later, or the footer stays Russian. The "dd.MM.yyyy HH:mm:ss" time format and the arguments (typeName(), the channel number) do not change.

A test should install a translator with a known replacement for one plain caption, for example RecordSettings, and for one placeholder caption, Channel. It should then check that reportHtml shows the translated heading and "Channel N"-style header with the right number filled in. It should also check that, with no translator installed, the output still contains the original Russian text. For the read command, the printed per-channel line should match what the report uses.